The hand-over window that asks who controls the next side has two problems. The side's name is probably shown only in the window title, which the window manager can shorten, so players may not see whose turn it is. Also, a click that lands just as the window opens, really meant for the phase-end question shown a moment before, toggles the controller by accident. The side's name should appear inside the window as "<country>の操作", and such a stray click should be ignored.

Right now the test opens the hand-over form for side 1 and clicks command1 at once. Each click flips the button between "ｺﾝﾋﾟｭｰﾀｰ" and "プレイヤー", and the very first click already counts. In real play the phase-end question sits in the same spot a moment earlier, so a double click or a quick second press on that question falls through to this window and silently changes who controls the next side. The side's name is probably carried only by the title bar, which is easy to truncate.

I want the form to show a label inside the window reading the country name followed by "の操作", taken from countryName for the side being handed over. For the stray click, I will ignore presses on command1 that come within QApplication::doubleClickInterval() of the window appearing. That interval matches what the platform already treats as one gesture, so it is better than a fixed delay I would have to choose myself. Disabling the button for a moment would also work, but it would make the button flicker as it greys out and comes back. The timer path through timer1Elapsed should keep closing the window with the last choice, with no change there.

The test should check several things. The label text is exactly countryName[1] plus "の操作". An immediate click leaves the button at "ｺﾝﾋﾟｭｰﾀｰ". After waiting doubleClickInterval() + 50 ms, three clicks alternate as before. When the timer fires, nextController is YES and the window is closed, both on screen and in formPlayer.visible. The later clicks must run in a nested single-shot timer so the modal loop keeps running while we wait.